The big-endian field helpers in this header are heavily repetitive. Every reader and writer of a 2-, 4- or 8-byte field is its own small function that declares a temporary, byte-swaps it and returns it. The width is typed by hand next to the type each time, and the byte swap itself is written out three times. As the product code grows to read and write more fields, this copy-and-paste pattern gets harder to check and easier to get wrong. I want each width and swap expressed once, with every existing accessor keeping its exact signature and byte behaviour.

Today the detail namespace has one `swap(t, s, siz)` that switches on the width. Cases 2, 4 and 8 are each a full block: memcpy into a fixed-width unsigned word, the matching `__builtin_bswap`, and memcpy back out. Any other width falls to a byte-by-byte reverse loop. Above that, every public accessor repeats its own pattern. `FormatConvert_ushort2`, `_short2`, `_ulong4`, `_long4`, `_float4` and `_float8` each declare a local, call `swap` with a literal width, and return. The writers do the mirror image. The data is correct, but the width literal is written apart from the type it must match, and nothing ties them together.

The cause is only that no shared pieces exist. The three switch cases differ only in the word type and the builtin. The readers differ only in the result type. The writers differ only in the argument type. I'll add overloads that map each unsigned width to its builtin, and one templated helper that memcpy's a word in, swaps it and writes it out. The switch cases then collapse to one line each. On top of `swap` I'll put a typed load that takes `sizeof` of its result type, and a typed store that takes `sizeof` of its argument. Because the width then comes from the type, the literal 2, 4 and 8 disappear from the accessors.

I keep `swap` dispatching on size rather than on type. A float still travels through the 32-bit integer path and a double through the 64-bit one, via memcpy, which is exactly what happens now. So no aliasing question is introduced and the bits are unchanged. The byte-reversal loop for other widths stays as the fallback. An alternative would be to template `swap` on the value type and drop the size switch, but then float and double would need their own byteswap overloads. The single size-keyed path keeps the one place where byte order turns around.

Edge cases need care. The short writer passes `int16_t` explicitly, so the `short` argument converts to a fixed 16-bit type rather than relying on deduction. `FormatConvert_long4(size_t, char*)` still casts to `uint32_t` before storing, so only the low 32 bits go out, matching its comment. The float and double writers deduce their type from the parameter, which is fine because the parameter types are fixed. A caller who later passes a bare literal to the store template would deduce `int`, though, so explicit type arguments are worth using where that could happen. The byteswap overloads are only reached through `swapword` with exact `uint16_t`, `uint32_t` and `uint64_t`, so overload ambiguity should not arise. All memory access stays through memcpy, so unaligned pointers into a byte buffer remain fine.

No public signature changes, so callers need nothing. The reader and the metadata block classes that are moving to a shared layout description probably read and write through these accessors, or through helpers built on them. That is where the shorter form pays off, and those call sites still need a look to confirm they build unchanged.

Tests should pin the byte order for every width. Reading bytes 01 02 must give 0x0102, and likewise for four and eight bytes. A negative short must round-trip. The float 1.0 must write as 3F 80 00 00, and a double must round-trip bit for bit. The size_t writer given a value above 32 bits must emit only its low four bytes. An odd width such as 3 must still go through the reversal loop, and reads and writes at an unaligned offset must work.